The test-support struct that describes a BMP to write, along with the parameters and locals that carry it, is called a "spec". That word suggests a test specification and reads confusingly next to the test files. Give it a name that says it describes a BMP file's layout: width, height, depth, palette, resolution and pixels. Apply the name consistently in the helpers and in the tests that build these files, with no change in behaviour.

TBmpSpec is a plain struct. It carries Width, Height (a negative value means rows are stored top first), BitsPerPixel, Palette, the two pels-per-meter fields and a Pixel callback. BmpBytes turns it into a file with a 40-byte header, and TRasterFiles::Open writes that file and opens it with a cache budget. The struct describes the picture's layout on disk, so "spec" is vague and collides with the idea of a test spec. I rename it to TBmpLayout and rename the parameter and every local `spec` to `layout`, so the call sites read naturally, for example BmpBytes(layout).

This is a pure rename. The header offsets, the row flipping for positive heights, the palette encoding and the per-depth packing all stay as they are. Besides the header, the rename has to reach the helpers' implementation of BmpBytes and Open, plus the RowIndexed and Pattern builders and the tests in the BMP-file and raster-manager suites. Any other users of the old name probably need a look too. No new test is needed; the existing suites compiling and passing unchanged is the check.